The screen/camera switching test prints each switch time on its own "camera at" or "screen at" line. The summary "figures" line reports the quiet stretch and sound span but not when the switches happened. Reading a result means matching up scattered lines by hand. The switch times should appear on the figures line itself, so a quiet gap can be checked against the nearest switch at a glance.

In ScreenCameraSwitches the loop runs three times. Before each changeToCamera it prints "camera at N", and before each changeToScreen it prints "screen at N", with N taken from MsSince(soundAt). Afterwards the test records the PCM, computes Quiet(pcm), and prints one "figures:" line with firstLoudMs, lastLoudMs, longestMs and atMs. The point of the test is whether atMs, the position of the longest quiet stretch, lines up with a switch. Right now that needs six separate lines read alongside the summary, and other test output can get between them.

My plan is to collect the switch times in a local std::string as the loop runs. Each entry is " camera N" or " screen N", and I append it instead of printing. Then I splice the string into the figures line through %s, under a short label saying the times are in ms after the first sound went out. I use std::lround with std::to_string to get whole milliseconds, which matches the earlier %.0f output. I build a string rather than keep an array of doubles because the string formats straight into the existing printf, and the number of switches is fixed anyway. A comment above the variable says what it holds. <cmath> may need an include for std::lround, and <string> may too, so I should check. The assertions stay as they are. Only the reported text changes, so there is nothing new for a test to pin down.